On the on-site inspection sheet, an inspector's work exists only in memory. Every judgement, description and added photo is lost, along with the on-site photo the sheet was opened with, if the app is closed, crashes or the screen is left. The sheet should be kept on the device as it is filled in. When the same check point's sheet is opened again, the inspector should be offered the kept version and be able to bring it back exactly as it was. Once the sheet is filed, or the inspector chooses to discard it, the kept copy should disappear.

Today DetailedOnspectionListView loads the sheet from receiveSheet in appeared(). It decodes the record, resets m_items from the check items, and keeps the rest only in members. Nothing survives the object, so a crash or an accidental leave wipes the inspection. The DiscardGuard only asks before throwing work away. It cannot save it.

I want to give the view an optional DeviceStore and a FormDraft member. The draft is keyed by the username and "sheet/" plus the key. It builds its snapshot through a callback, and it is touched whenever an item changes or the view emits changed. DiscardGuard::released also removes the draft, and upload() saves once before sending. When a draft is restored, it should carry the raw sheet answer in m_sheetAnswer. That way the view can rebuild without the service, and a service reply that lands after a restore is ignored when m_loaded is already set. To support this I'll pull the decoding into takeSheet so the answer path and restore share it.

Passing the store as a nullable pointer with a nullptr default keeps existing callers and tests working with no drafts. OnInspectionListView gets a setDeviceStore and hands its store to each sheet it opens. Whoever builds that list view probably still needs to call setDeviceStore; that wiring needs a look.

There are several edge cases. The on-site photos passed in at construction differ between the first and the reopened sheet, and the restored ones must win. The restored description text is Chinese, so it has to round-trip unchanged. The draft must be gone after a successful upload, not merely saved.

The test helper sheet() gains a store parameter. The test opens a DeviceStore in a temp folder and builds a sheet with a 40-pixel on-site photo. It qualifies item 0, disqualifies item 1 with "护栏松动", and appends a 30-pixel added photo. It waits until the stored draft has an "added" photo. It then reopens with a 50-pixel on-site photo and checks that the draft is offered. After restore it checks one added photo 30 wide, an on-site photo 40 wide, item 0 qualified and the text intact. Finally it uploads, expects "提交成功", and checks that loadDraft returns nothing.